The C++ sources disagree on layout. The output-record code already puts a function's opening brace on its own line. The string helpers (`TComFunc` and its regex wrappers), the regex matcher and cache, and their tests still open the brace at the end of the signature. Many `if`/`while`/`for` bodies sit on the same line as their condition, and some lines run far past the width used elsewhere. This makes the code harder to read, and reviews fill up with whitespace noise. I want one consistent layout across these files, with no change in behaviour.

In this file every function opens its brace on the signature line: `ProgramFor`, `HasZeroByte`, `PadNumber`, `CollapseSpaces`, `CollapseSpacesInPlace`, and the `RegexReplace`, `RegexSubstitute`, `RegexSplit` and `RegexFirstPos` overloads. `TOstrelle::AppendIndexRecord` and its neighbours already put the brace on the next line, so the project is split between two styles. Short bodies also hide on the condition line. Examples are the `break` in the eight-byte scan of `CollapseSpacesInPlace`, the `if (to + 1 < end) ++to; else to = end;` pair, and the early `return 0` in `RegexFirstPos`. One `RegexSplit` declaration runs well beyond its siblings, which already wrap their parameter list.

There is no functional bug here. The need is consistency. I want a single rule applied everywhere rather than fixing this one file by hand, because the matcher (`NextInSet`, `IsWordByte`), the cache (`Load8`, `SlotOf`, `CachedRegExpr`), the record-appending code and the tests all have the same drift. Running the formatter over all of them at once keeps the style from diverging again. I will not add braces around single-statement bodies. That would be a further rule change and would grow the reformat well beyond layout.

The main risk is a layout change that quietly changes meaning, so I check each spot. In `CollapseSpacesInPlace`, the `for` loop has an unbraced `if` as its body. Moving `*to++ = *from;` onto its own line keeps it the `if`'s statement, and the `if` stays the `for`'s only statement. The split `if`/`else` around `++to` and `to = end` keeps the same pairing. The early `break` in the word-at-a-time scan still leaves the same loop. In `NextInSet`, the return inside the SSE2 loop stays under its `if`. The return after `if (from >= n)` and the `++from` under the `while` also stay where they are.

The tests need the same care. Adjacent string literals such as `"\xA0" "a"` may get split across lines by the formatter. C++ joins adjacent literals no matter what whitespace lies between them, so the expected strings stay byte-for-byte the same. I still want to read those cases after the reformat to make sure no comma slipped in between the pieces. The `PadNumber` table only moves to two cases per row, and every value stays as it is, including the `INT32_MIN` case.

Long expressions get wrapped across lines. These include the `_mm_cmpeq_epi8` chains in the SIMD compare, the initializer lists passed to `FResults.Append`, and the "Can't save results" message, whose concatenation just moves to the next line. None of these touch identifiers, operators or literals. The multi-line `RegexSplit` and `RegexReplace` signatures keep their parameter types. That matters because the `std::string_view` and `std::string` overloads must still line up with their header declarations.

No new test is needed, since nothing should behave differently. What I need is for the existing suite to pass unchanged, especially the `ComFunc` cases for `PadNumber` and `CollapseSpaces`, whose tables are being re-laid out. To be thorough I would compare the object code before and after for the touched translation units. A clean build of the whole project is the other check, because a lost semicolon or a shifted `else` would show up there or in those tests.